The server's connection handling is tied to POSIX. It uses raw int sockets, a pipe for wake-ups, fcntl and setsockopt on accepted sockets, and sigaction for the stop signals. That keeps it from building or running on other platforms, such as Windows. The behaviour should stay the same while these OS-specific details sit behind one portable boundary.

Right now the ConnectionGate header takes accepted sockets as plain int and keeps an int m_wakePipe[2] pair. The source creates that pipe, sets it non-blocking and closes its ends in the destructor. It writes a byte to the pipe in a private wake(), and it uses fcntl, TCP_NODELAY, send with MSG_DONTWAIT | MSG_NOSIGNAL, and shutdown(SHUT_WR) directly. On Windows none of that exists, because a socket handle is not an int and pipes cannot be polled together with sockets. So I move the OS calls behind a platform layer, with a platform::NativeSocket type and a platform::WakeSignal member that owns its own setup and teardown. That lets me drop wake() and the pipe fields from the class.

The change reaches beyond this header. Connection has to store NativeSocket, LoopbackServer has to cast socket_t, and the stop-signal pipe in the HTTP server moves into the same layer. The gate's run loop probably still polls the pipe's read end and needs a look, so it waits on the wake signal instead. Tests should pin down three things: a post or stop() still wakes the gate thread, refused answers still go out before the socket stops sending, and accepted sockets are still non-blocking with no delay.